The region's triangles do not always cover the region exactly. Triangulation today hands each outer outline and the holes after it to Earcut, a heuristic that makes no promise of an exact cover. It then fixes each triangle's winding with a plain floating-point cross product, which can pick the wrong sign for nearly flat triangles. Callers should get triangles made from the region's own corners, counter-clockwise on a y-down screen, that tile the region exactly. When the outlines bound no valid region, or a corner lies beyond ±2^500, triangulation should report failure and not return a bad mesh.

Right now `triangulate` loops over the outer outlines. For each one it gathers that outline and the hole outlines that directly follow it into Earcut's ring format, runs `mapbox::earcut<int64_t>`, and shifts the returned indices by the outer outline's `first`. It then flips any triangle whose double-precision turn is positive so that the output is counter-clockwise on screen. I see two weak points. Earcut does not promise that its triangles cover the polygon exactly, probably least of all where holes touch or corners are nearly collinear. And the winding fix is a rounded cross product, so a sliver triangle can end up with the wrong winding. The hole grouping also trusts outline order. Regions turned off their grid may not even form a valid region any more, and Earcut would quietly triangulate them anyway.

I'm moving the work into its own engine piece, `engine::triangles`, which returns the index list, and dropping Earcut along with the `<array>` include. `triangulate` stays a thin wrapper that mallocs and copies. For exact decisions on doubles the engine gets `orientation`: it uses Shewchuk's filtered test and falls back to an exact expansion sum. That is exact while corners stay within ±2^500 and above 2^-480 in magnitude, or are 0, which is why the documented failure bound is ±2^500. Any exception from the new code must still reach the existing try/catch and come out as an `Outcome`. The header comment for `triangulate` now also says that it can fail for outlines that bound no valid region.

For testing, the peer-case suite should call `triangulate` on every overlay result. It should flag a failed triangulation and check the triangles with an exact cover test, so that gaps, overlaps and wrong windings all surface against the exact area.